Snapshots of VCL dialogs come out incomplete. Labels, images and panels are missing because capturing a window only asks it to print itself. The snapshot command should save what a user actually sees on screen. Other callers should keep the current print-based capture, which does not need the window uncovered.

Today CaptureWindow(HWND) fills a memory bitmap with the window colour, calls PrintWindow, then, if that succeeds, calls PrintChildren once on the window. That works for covered windows, but printing sends WM_PRINT. The VCL paints labels, images and panels only on WM_PAINT, so those parts come out as plain window colour. The snapshot command cares about fidelity more than about being covered. For it I want a second path: force a full repaint with RedrawWindow over the frame and all children, flush GDI, then BitBlt the window rectangle from the screen DC.

I'm making the source a parameter rather than replacing printing, because print capture remains useful and its callers shouldn't change. So the header gets an enum with Print as the default, and the platform CaptureWindow gets a bool. Under Wine, drawing probably reaches the X server only when the thread waits, so I add a short wait before copying. The screen path requires the window to be uncovered, and its BitBlt failure needs its own error text. A test should check that a snapshot contains a label's pixels.